The constructor of ReplacementFile mixes two jobs: creating and locking a fresh hidden file next to the target, with retries, and registering the interrupt cleanups for that file and its journal. Because of this, the creation step is hard to read and cannot be used on its own. Please separate the two. An interrupt must still never leave behind a created file that has no cleanup registered, and the order in which the journal and the file are registered must stay the same.

Right now the constructor calls removeStale, then loops. Each pass takes an InterruptCleanup::Held, runs mkostemp on a ".name.XXXXXX" pattern beside the target, throws if that fails, and then checks flock, fstat and st_nlink > 0, because another run may have treated the file as stale and unlinked it before we got the lock. On success it fills in m_descriptor and m_fileName and registers the two cleanups, journal first, all inside the loop. On failure it closes the descriptor and tries again. I am moving the loop into a static helper that returns only the descriptor and the raw name. The constructor then does the member assignments and the registrations itself.

The risky part is the hold. If the hold stayed inside the helper, it would be released when the helper returns, before the constructor registers the cleanups. An interrupt in that gap would leave an orphaned temp file. So I take the Held in the constructor, around both the helper call and the registrations. As a result it now stays held across retries too, instead of being dropped and taken again on each pass. That seems fine, since a retry is brief. removeStale stays outside the hold, as it is now. The exception path from a failed mkostemp also stays inside the hold, just as before. A test should check that a file whose link count has dropped to zero is retried and closed, that the journal cleanup is registered before the file cleanup, and that an interrupt during construction leaves no unregistered temp file.